Entering edit mode switches the course view into editing before the password dialog is even answered, so the view sits editable while the dialog is open. Cancelling or typing a wrong password should leave edit mode, and its checked menu item, plainly off. The view should become editable only after the password is accepted. The mouse-mode commands and the "rooms follow drag" option also do nothing when chosen. They need to switch the model's mouse mode or flip that option and update the menus. The pre-term and daily-management menu items should come from the frame's own menus instead of being created a second time here.

Right now CEditCommands::ToggleEditMode flips the view's edit mode first and then asks for the password. If the dialog is cancelled, it switches edit mode back off. So for as long as the dialog is open, the view reports itself as editing, and anything that reacts to that flag could act on an unconfirmed session. I want the order reversed: when the view is not in edit mode, ask first, and only on OK call SetEditMode(true) and then EnterEditMode. On cancel, nothing about the view changes. But the EditMode action is checkable, and triggering it has probably already toggled its check mark, so I call RefreshCommandStates to pull the menu back into line with the view. The leaving path keeps its meaning. Edit mode goes off, LeaveEditMode runs, and if the save fails, which already tells the user why, edit mode comes back on so the week can be saved again.

The pre-term and daily actions are built here today with AddMenuCommand and made checkable. The sibling command modules are dropping their AddMenuCommand calls too, so the frame probably owns the menu layout now. I will fetch both actions with m_frame.Action and still add them to the mode-pane popup. I need to check that the frame creates them, checkable, before Connect runs, or the popup gets null actions.

For the mouse modes, I register one handler per id from MouseModeFirst across MouseModeCount, capturing the index by value. Each handler sets the model's mouse mode, shows the mode text and refreshes command states, so the checked item follows. The rooms-follow-drag command flips the model's roomsFollowDrag state and refreshes as well. Tests should pin down four things: a cancelled or wrong password leaves the view out of edit mode with the action unchecked; a correct one turns it on; each mouse-mode command sets the matching model mode; and the rooms toggle flips back and forth. The shared DemoFrame and PasswordTyper helpers make these easy to write.